The incident narratives still say "macOS" everywhere the app names the operating system. That covers headlines, trigger explanations, overlapping-signal notes, change notes and the summary sentence. On any other platform this is simply wrong: a user on another system reads that "macOS memory pressure reached warning." The narratives should name whatever system the app is actually running on, and the wording should otherwise stay as it is today. The memory summary also has a typo, "Corvanta' supporting counter estimate", which should read "Corvanta's". The tests should keep passing on every platform.

Right now the narrative builder hard-codes "macOS" in three places. The memory and thermal items in overlappingSignalItems do it, and so does the memory item in changeItems. The per-kind headline and trigger strings from kindTexts are plain C string literals that also mention "macOS", and build copies them verbatim with QString::fromUtf8. The overview comes from IncidentCorrelation::summary, which carries the same hard-coded name and the "Corvanta'" typo. The project already has a way to ask for the running system's name, RunningSystem::name(), so the cause is just literal text that does not use it.

For the strings that are built inline, I prepend RunningSystem::name() and drop the literal "macOS". For kindTexts I keep the table as it is and post-process instead. The table is a neat set of const char* pairs, and turning each entry into a runtime concatenation would mean changing its type and splitting sentences in awkward spots. A small helper, withSystemName, converts the text and replaces "macOS" with RunningSystem::name(). I'll leave a comment on the table saying that "macOS" in those texts is a placeholder for the running system. This only works if no entry uses "macOS" for some other meaning, which holds for the entries I'm touching. On macOS itself the replacement changes nothing, so output there stays byte-for-byte the same.

IncidentCorrelation::summary needs the same treatment for its memory, thermal and combined cases, with "Corvanta's" fixed while I'm there. The test file already checks the overview text, so the expected string has to be corrected to match. I'm leaving out other wording such as "Thermal state moved from unavailable to serious." on purpose, because it never named the system.

The tests should stay readable with the expected texts still written as "macOS". A helper, sys(), applies the same substitution, and the headline, trigger, overview and signal/change detail expectations go through it. That keeps the tests meaningful on every platform. They should pin down the headline and trigger for each kind, the memory and thermal overlapping-signal details, the memory change detail, and the corrected memory summary. The strings that are not system-specific should still be compared literally, so any accidental substitution would show up.